The image container and the app core headers now live under `image/` and `core/`, not `workspace/image/` and `app/core/`. The lumivex-image convert/process tool still includes the old header path, so it no longer builds. Update it to the new layout and keep its formatting consistent with the rest of the tree.

This tool file wraps CxImage for the `convert` and `process` commands. It includes `workspace/image/cx_image.h`, which goes away with the header move to `image/`. The sibling files (the detect tool, fuzz harness, still capture and its tests, media commands, benchmarks) all point at `image/cx_image.h` now, so this file has to follow. The fix is simply the new include path. I also place it in sorted order ahead of `tools/lumivex_image/command_registry.h`, matching how the other files order their includes.

While I'm in the file, I rewrap the `kRegistered` initializer so the two `registerCommand` calls sit on their own continuation lines, as the formatter now lays them out elsewhere. Behaviour stays the same: both commands register with the same usage strings and handlers. There's no logic change to test. The check is that the tool builds and that `convert` and `process` still appear in the registry.